When an export nested inside a larger command fails to write one of its files, that failure disappears. The inner step restores its own names, but the outer run confirms as if everything succeeded. The command then reports success without having written all it meant to write. The failure should reach the outer run, so that it cannot be confirmed either.

Today `Annulla` pops the inner level and puts back what the names held when that level began. Any `guasto` recorded on the inner level is thrown away with it. So in the existing test, the inner export hits EIO on every output via `ImpostaGuasti`, its files are discarded, and then `corsa.Conferma()` succeeds. The test even expects `ibl` to read "nuovo ibl". That matches the old class comment, which says a failed inner step leaves the outer run as it was. Rolling back the inner names is right. Forgetting the failure is not.

My fix is to copy the inner level's `guasto` onto the enclosing level when unwinding, but only if there is an enclosing level and it has no `guasto` of its own yet, so an earlier failure stays the one reported. The inner step still restores its own names. I also update the class comment. The test should write `ibl` in the outer run before the inner export fails. Confirming must then throw `ErroreRuntime` with `ErrAccessoPercorso`, and both `ibl` and `dxf` must still hold their old contents.